Today a send on our TCP socket can block indefinitely when the peer stops reading and the send buffer fills, which leaves the sending thread stuck for good. Callers need a way to bound how long one send waits for room before it fails, on both Windows and POSIX.

On Windows, `Win32TcpSocket::Send` calls `send` and maps `SOCKET_ERROR` to -1. Nothing bounds the wait, so a peer that stops draining its receive window can hold that call forever. `Receive` already avoids this by waiting on readiness through `WaitFor` before it calls `recv`. The interface comment warns that Winsock leaves a socket undefined after a receive time-out, and that is the reason receive works this way. I'm adding a pure virtual `SetSendTimeout` to `TcpSocket`, so each backend has to implement it. Here I set `SO_SNDTIMEO` through `setsockopt`. Winsock takes a `DWORD` holding milliseconds. The POSIX side needs a `timeval`, so the two backends each carry their own private `SetTimeout` helper.

I'm choosing a socket option over a `WaitFor` before send. The reason is that readiness to write does not promise room for the whole buffer, so a blocking send could still stall after the wait. The helper returns whether `setsockopt` succeeded, and callers should probably check that. Whatever code opens or accepts sockets still needs a look to decide where to set the time-out and what value to use. Zero probably means no time-out on both platforms, and that is worth confirming. A test should pin down that a send to a peer that never reads returns -1 within roughly the set time and does not hang.